Labels that show text from outside the program, such as file names or a certificate's names, currently read "<b>", "<colorId=N>" or "<br>" inside that text as markup or line breaks. This garbles what the user sees. Such text should be shown exactly as it is, and only a real newline should break a line. This matters now that a certificates page will display certificate names.

Today the label splits its text into paragraphs on the `lineBreak` pattern, which matches "\n" and every "<br>" form. The header comment says these always break, whether rich text is on or not. With rich text on, `updateHasMarkup` also treats any b, u or colorId tag as markup. When the minimum width is worked out, `wordSeparator()` splits on "<br>" as well as on whitespace. Plain text from outside the program therefore gets broken and restyled. Turning rich text off does not fix this, because the break tags still break. What I need is a separate per-label switch saying "this text is foreign". It is separate from `richText` so that a caller's rich-text setting can't bring markup back.

When the switch is on, `hasMarkup` stays false. Paragraphs split only on "\n", both in `relayout` and in `naturalTextWidth`. The minimum width splits on whitespace only. The setter has to recompute `hasMarkup` and invalidate the layout. The builder needs a matching method. The header comment should record the exception. A test should pin down several cases with rich text on: "<br>" and "<br />" stay on one line, bold and colorId tags show as plain text at normal weight (50), a newline still breaks, and `text()` gives back the original string.